Tests for the handle table and the domain object reach straight into their internals. They read and overwrite the open-path map, the free-index list, the entry array, a domain's info, chain info and defrag callbacks. To swap in fake stores they even replace each entry's domain object after construction. As a result, all of this state has to stay public, and any caller can change it, not just tests. I want that state private again. The fakes should be supplied when the objects are built, and tests should still be able to inspect and set what they check today, without behaviour changing for real callers.

Right now a `Handle` keeps its chain info, its `HandleInfo`, the open-container slots, the defrag list and its mutex, the `m_defragOps` callbacks and the `m_storeFactory` as public members. Both fixtures rely on that. The handles-manager fixture builds a `HandlesManager`, then loops over `m_nEntries` and writes a fresh `shared_ptr<Handle>` into every `m_handleEntryArray[i].m_pHandle`, with its store factory pointed at fakes. The tests then assert on `m_openHandlesMap`, `m_freeArrayIndexes` and the array itself. None of this is meant to be public. It is public only because the tests need it, and any caller could break the table's invariants through it.

My plan is to make the seams constructor arguments. A `Handle` will take an options struct carrying its defrag ops and store factory, both defaulting to the engine's own. The manager will take an allocator plus a per-index callback that returns the options for each entry's domain object. For tests, the classes will expose accessors whose names carry an explicit test prefix, so a reader sees at the call site that these bypass normal locking. I considered friending the fixtures instead. That would tie production headers to test class names and still leave every member reachable from them, so I prefer narrow accessors.

One behavioural consequence matters for the tests. The fixture no longer plants a domain object in every entry, so an entry that was never opened probably holds none. In `NumbersBeyondTheTableAreRefused`, `GetStats(65536)` on a fresh entry should therefore give nullptr. The old point of that check was that a free entry hands back its domain object's stats without admission, and that still needs covering. So the test opens path 1, checks it got 65536, closes it, and expects `GetStats(65536)` to return that same domain's stats. That pins down that a closed entry keeps its object for reuse.

`NothingIsAdmittedOnceTheLastCloseStopsWaiting` used to wrap entry 1's existing store factory so the open of path 1 could hold at the data store. With no object in entry 1 yet, that no longer works. I'll give the manager fixture its own `m_storeFactory`. The options callback uses it when it is set and otherwise falls back to `FakeStoreFactory(m_stores[index])`. The test builds its fakes from `m_stores[1]` and installs a wrapper that holds the gate for `StoreKind::Data`. This only works if the manager asks for options when it creates the object, not at construction. That is probably so, but I need to confirm it.

Elsewhere, `StartTable` checks the table was built and sizes `m_stores` from the entry count after construction. The callback indexes `m_stores`, so it must not run during construction, which is another thing to confirm. `EntryOf` and `DomainOf` go through the new accessors. `CloseHeldInItsPass` and `CloseThatThrowsFreesTheEntry` install their defrag callbacks through a setter. In the domain test, the fixture holds a `m_storeFactory` defaulting to the engine's, and its `Handle` is built with a lambda that forwards to it, so `UseFakeStores` still works after construction.

The existing assertions stay and should keep holding. The open-path map has 15 entries after the numbering test and is empty after a last close or a failed open. A failed open puts index 0 at the back of a 16-long free list. A thrown close frees the entry. The reopened path maps to 1. These checks are what show the move to private state changed nothing observable.